Loading a large data file into the table needs much more memory than it should. Today the whole file is read into memory first, and then every line is indexed up front. The raw bytes and the line index stay alive for the whole load, on top of the storage built for the records. On big files this pushes the load over the memory budget, or out of memory, even though the records themselves would fit. Regular files should load with roughly only the record storage in memory. Pipes and in-memory loads should keep working as they do now.

Right now loadDataFile reads a regular file in one go into a std::string, sized from filesystem::file_size and topped up if the file grew. Anything else, such as a pipe, is read through an istreambuf_iterator. The bytes then go to loadDataBytes and on to TDataFileReader::run. That function calls splitLines, which builds a vector of string_views covering every line, stopping at byte 1A and treating LF, CR LF and a lone CR as line ends. The reader keeps that vector in m_lines until the last record is read. So peak memory is the whole file, plus one string_view per line, plus the record storage. checkMemoryFor is even charged recordStorageBytes(records) plus bytes.size() because of it.

The reader needs the line count up front. It sizes the code tables with reserveRecords(records, ...), and it checks the budget before allocating, so that codes are allocated once. That is the only reason all the lines have to be known in advance. Nothing else indexes lines out of order: readLine takes the next line, and the record loop walks forward. A forward-only line source is therefore enough, provided the count is known beforehand.

So I'll move line splitting into a small shared piece, TDataFileLines, in core/DataFileLines.h. It hands out lines one at a time through next(string_view&) and offers a static count(). It can sit over a string in memory, or over an istream read in pieces. For a file with a position I read it twice: once to count the lines, then again to load them. The extra pass costs I/O but keeps memory flat. Holding the bytes and only dropping the index would not fix the real cost, which is the file itself. TDataFileReader::run takes the line source, the line count and the file size. The size still feeds checkMemoryFor and reserveRecords as before. m_lines goes away, and m_next becomes the number of lines read, which also gives the line number for failAt.

Pipes cannot be rewound, so when file_size fails or tellg() is negative I keep the old path. That path reads the whole stream, throws EInOutError on bad(), and calls loadDataBytes, which now builds the in-memory line source and counts from the same bytes. The file can change between the two passes. That is why both readLine and the record loop stop at whichever ends first, the counted lineCount or next() returning false. A file that shrank then ends early instead of reading past the end. A file that grew is cut at the counted lines, which differs from today's read-to-end. Errors on the streamed read must now come from TDataFileLines, which is why it takes displayPath(fileName) for messages. I still need to check that it reports a bad stream the same way.

The splitting rules must match exactly between count and next, and between the stream and string forms. A CR at the end of one chunk with an LF at the start of the next must count as one line end. A 1A in a later chunk must end the file. A last line without a line end must still count. If count and next disagree, records go missing or the reservation is short, and the stream version is where that is most likely. The empty-file early return and the magic check through readLine otherwise behave as before.

Tests should load the same content through loadDataBytes and through a real file, and expect identical tables. The content should include LF, CR LF and lone CR line ends, an unterminated last line, an embedded 1A, and lines longer than the read chunk with a CR LF split across a chunk boundary. Line numbers in error messages from a file should stay correct. A pipe or other non-seekable stream should still load.